The simulated engine used to test mods supports only engine-tick pre-callbacks. Mods that register a ProcessEvent pre-callback, drop a callback with UnregisterCallback, or drop a Blueprint hook with UnregisterHook cannot be exercised. Mods that check IsEngineTickAvailable or IsProcessEventAvailable cannot be exercised either. Removing callables while a tick or hooked call is running can also disturb the list being walked. The simulator should support all of these and behave as the real host does, including its locking and its refusal to unregister a callback from inside itself, so that mod tests give trustworthy results.

Today Engine::Tick takes a snapshot of the TickCallbacks size and runs each entry. It records Removed when the callback removes itself or was registered with bOnce, then erases the removed entries once the pass ends or throws. Engine::Call snapshots the sizes of Pre and Post and runs those hooks by index over the deques. Nothing else ever removes an entry mid-run, except ForgetCallablesSince, which calls erase_if on Pre, Post and TickCallbacks directly. If a mod is forgotten while a hooked call or a tick is running, the running loop's indices and references can end up on the wrong entry or past the end. Every TickEntry is assumed to be an engine-tick callback, and nothing takes a lock.

The mod API I need to simulate makes removal from anywhere the normal case. UnregisterCallback and UnregisterHook can be called from inside other callbacks, from inside hooks, or from another thread. So immediate erasure is the root problem. I mark entries Removed and skip them in every loop. The actual erase happens only when nothing is walking the list. For tick-style callbacks that means a CallbackPasses counter with PurgeRemoved, which does nothing while a pass is in progress. For hooks it means a per-function Running count, maintained by a small guard in Call that erases removed Pre and Post entries when the last call of that function leaves. I considered erasing at once and fixing up the loop's indices, but nested calls of the same function would each need adjusting, so deferral is simpler and clearly correct.

ProcessEvent callbacks share the TickCallbacks list and are told apart by a CallbackKind. That keeps ids, serials, forgetting and the bOnce and RemoveSelf handling in one place. A shared RunCallbacks template runs either kind and restores the pass counter and the running-callback stack on the exception path too. Engine::Call runs the ProcessEvent callbacks before building the frame. Tick also simulates the frame's own ProcessEvent traffic by calling them ProcessEventsPerFrame times with a null function, but only when a live ProcessEvent callback exists, so plain ticking stays cheap. The setter rejects negative counts. The NoEngineTick and NoProcessEvent faults suppress the matching runs, and the availability queries report them.

On locking: the real host holds its own lock while running callbacks. I add a recursive_mutex to the Impl and take it in Call, Tick, registration, unregistration, the count queries, forgetting, and CallablesSince. It has to be recursive because callbacks re-enter Call and register or remove other callbacks. The real host deadlocks when a callback unregisters itself. I track RunningCallbacks and RunningHooks so that case throws a logic_error pointing to RemoveSelf, rather than quietly succeeding.

Other code has to follow. HookEntry and FunctionHooks gain Removed and Running fields. HookCount, TickCallbackCount and TickCallbackNames must ignore removed entries, so a callback shows as gone the moment it is unregistered even while its entry still sits in the list. ProcessEventCallbackCount is new. ForgetCallablesSince now marks entries instead of erasing them, then purges where it can. CallablesSince names what a mod left registered, for leak reports. Its header comment should also say "after Mark", not "at or after".

Tests should cover several cases:
- One hook unregisters a later hook in the same call: the later hook is skipped, the call finishes, and the entry is dropped afterwards.
- A tick callback unregisters another.
- Unregistering oneself from inside throws.
- Forgetting a mod from inside its own hook leaves the running loop intact.
- A throwing callback still leaves the counters at zero and purges removed entries.
- bOnce callbacks run once.
- ProcessEvent callbacks fire per Call and ProcessEventsPerFrame times per Tick.
- The two faults suppress their callbacks.
- The counts exclude removed entries.